Building a filter request is slower than it has to be. Every request from a page names the same source URL, yet each request parses that source again, looks up its public suffix, hashes every suffix of its host and works out its entity keys. That source work is about a third of the cost of making a request. The URL is also lowercased and then tokenized in two separate passes. Request creation should get cheaper for pages that issue many requests. Third-party flags, source host hashes and entity keys must stay exactly as they are today, for any mix of sources.

Today FilterRequest::create parses a non-empty source_url with parse_url in host-only mode. When that succeeds, it sets third_party by comparing the source's domain with the request's, fills source_host_hashes from host_suffix_hashes of the hostname, and copies entity keys into source_entity_key_slots up to kMaxSourceEntityKeys. All of this depends only on the source text, and a page sends that same text with every sub-request. So the same parse, suffix lookup and hashing run again and again for an identical input.

My plan is to pull everything the request needs from the source into one value: whether it parsed, the registrable domain as a string, the host hashes, and a fixed array of entity keys with a count. One function computes it from the text. A thread-local, direct-mapped cache keyed by the whole source text keeps recent results. I pick thread_local over a shared map so there is no lock and no contention. I pick direct-mapped with 256 slots because that is bounded and simple: a collision just recomputes and overwrites. Each slot keeps the full text and compares it on lookup, so a seahash collision can never return another source's facts. The hash only picks the slot. Texts over 2048 bytes skip the cache and go into a single scratch slot, which keeps huge URLs from pinning memory. The caller reads through a reference immediately and copies the fields out, so the scratch and the slot contents do not need to outlive the call.

Edge cases to watch. An unparseable source gets cached as well, with parsed false, so it still leaves third_party at its default, source_host_hashes empty and the key count at zero, as now. An empty source_url still bypasses all of this. The cache key is the exact text, so a source that differs only in case or path is never taken for another text's entry. Those entries still have to give the same facts as the lowercase or trailing-dot form of the same host, and they will, because the facts are computed fresh from each text. The entity-key array is copied whole, along with its count, so any stale slots past the count are zero-initialised rather than leftovers.

The second saving is in the URL itself. Lowercasing into url_lower and then tokenizing it reads every byte twice. A combined lowercase_and_tokenize_all in the tokenizer does both in one pass for ASCII input. At the first non-ASCII byte it falls back to the code-point tokenizer, so the tokens must match ascii_lowercase followed by tokenize_all. I will call it with r.url, r.url_lower and r.tokens. drop_repeated_tokens and the trailing zero stay as they are.

The suffix rules in the URL parser also get a probe per label keyed by a reversed hash. That is separate work, but it also reduces the per-source cost when an entry misses the cache.

The test should create requests against many sources: more than the slot count, sharing slots, in forward, reverse and strided order, so each lookup meets different slot contents. Each result gets compared with host_suffix_hashes and entity_keys computed directly from the host. The set should include uppercase and trailing-dot variants, a bare public suffix, another TLD, and unusable texts such as "not a url" and "https:///", whose host hashes must be absent and key count zero.